When a configuration input file contains a raw control byte where a number is expected, the error message sent to the console should show that byte in escaped form (for example \x01) instead of printing it raw. This keeps the terminal output readable and stops it being corrupted. Add a driver test that pins this behaviour.

The table-driven driver test already checks several malformed inputs. One is a CR in a prefix, reported as "found byte 0x0d in column 71". Others are out-of-range values reported with "zephlo.ini, line 8" or "line 9". None of the cases has a control byte inside a token that gets echoed back in a parse error. In that case the offending text is quoted verbatim in the message, so a byte like 0x01 would probably land on the console unescaped. I want a case where the configuration name `konf` points at a file whose first field is "3" followed by 0x01. The expected message is "EIN/bad.inp, line 1: expected an integer, found '3\x01'".

The fixture writes this file as a single line with only four fields, shorter than the first line of abc.inp, so the test relies on the integer parse failing before anything else is checked. Escaping probably belongs in the shared error-formatting path rather than in one parser, so this test checks the console output end to end. I still need to check whether that path already escapes bytes or needs changing.